The self-consistent field loop converges only by mixing each new density with the old one. For some molecules this oscillates or creeps along, and the run stops at its iteration limit with an energy that cannot be trusted. Users need a second convergence mode, chosen with `--diis`, that reaches tightly converged energies in few steps even where the mixing scheme struggles. The default behaviour should stay as it is. When either mode runs out of iterations, the message on standard error should say which mode failed and what to try next.

Today `run()` calls `iterate()`, and each `step()` ends by blending the new density into the old one: P becomes alpha·P + (1 − alpha)·P_new. The loop is bounded by `max_iterations`, which is 101, and at that step it ends with a warning. Damping like this only slows plain Roothaan–Hall iteration down. It does nothing about its basic weakness. When occupied and virtual orbitals are nearly degenerate, the occupied space jumps between them from step to step and the energy oscillates. Some systems will never converge within the limit however alpha is tuned.

Raising the limit or adjusting the mixing factor would keep the same weak iteration, so I'd rather add a separate mode that `run()` selects through a new `diis` flag. That mode, `iterate_diis()`, uses Pulay DIIS on the commutator error X^T(FDS − SDF)X, keeping 8 Fock matrices for the extrapolation. On its own, DIIS can wander badly when the starting guess is poor. So while the largest commutator element is above 0.1 Hartree, I raise the virtual orbitals of the previous step by 1 Hartree (the Saunders–Hillier level shift), which keeps the occupied space from jumping. Below that error I drop the shift, because near convergence it would only slow things down. A helper in an anonymous namespace builds F′ + shift(1 − C′_occ C′_occ^T) and diagonalises it, and with shift 0 it is plain diagonalisation. I use it with shift 0 for the core-Hamiltonian starting guess too.

The stopping test needs both conditions: an energy change of at most 1e-10 Hartree and a maximum commutator element of at most 1e-7. The energy error is second order in the density error. The density error is roughly the commutator error over the HOMO–LUMO gap. So this should leave the energy within about 1e-12 of the converged value. The energy change alone could stall by accident. Within each step I compute the energy and the error for the current P and its own F. For the reported orbitals, `C`, and the orbital energies, I diagonalise that same F, not the extrapolated one. That way the printed orbitals, energy and Fock matrix all describe one density. The next density then comes from the extrapolated, possibly shifted, matrix.

There are a few edge cases. A non-finite energy throws a `Failure` carrying `exit_status::numerical` and names the input file, just as a user would want. At `diis_max_iterations` (100) the loop breaks, but `converged` is still set from the stopping test, so a run that converges exactly on the last step is not misreported. `nocc` is `nr_electrons / 2`, which is only sound because odd electron counts are refused elsewhere. On the first pass there is no history yet, so `history.add` comes before `extrapolate`. The first previous energy is the 1000.0 sentinel, so step one can never stop on the energy test alone.

Several other pieces have to change as well. The header gains `diis`, `diis_max_iterations` and the `iterate_diis` declaration, plus a free `nonconvergence_message(const HF&)`. For DIIS, that message points to a larger `--max-iterations`. For the mixing mode, it suggests `--diis`. The `Diis` class in scf/diis.h and the helpers `diis_error`, `max_abs_element`, `closed_shell_density` and `two_electron_reference` still need a look: I need to confirm that they exist with these signatures or write them. Command-line parsing has to set `diis`, and whoever prints the nonconvergence line should call the new function.

Tests should check three things. First, that a small closed-shell molecule converges under `--diis` to the same energy as the mixing mode, to within its tolerance, and in fewer steps. Second, that `converged` is false and the DIIS wording of the message appears when the limit is hit. Third, that a non-finite energy still produces the numerical failure.